Diagnostics from loading a drawing currently go to a single process-wide sink that is installed once and then left in place. Because of that, two loads cannot keep their messages apart, tests have to remember to uninstall the sink afterwards, and a caller only ever gets formatted text lines. I want each load to carry its own diagnostics output. A caller should be able to receive the same text lines through a callback, or collect structured records. Each record should hold severity, section, byte offset, reason, optional subject, block and the full line.

At present the diagnostics file keeps one global sink and one context pointer, set through set_diagnostic_sink. report_diagnostic formats a "section: what at byte N" line and hands it to that sink, and diagnostics_enabled simply tests whether a sink is installed. Every load in the process shares this state. The record reader's failure reporting relies on diagnostics_enabled too. The cursor test has to install the sink and then clear it again by hand.

I'll replace the global with an output object passed in by the caller. It holds an optional text sink with its context, and an optional list of kttrv::Diagnostic records. Where a report is made is described by a place: section, offset, severity and block. The formatting moves into a single va_list worker. Both the plain report and the subject-carrying report call it, so the line text stays exactly as before. Each record takes the place's severity, except that an offset of -1 turns it into a note. I could have kept the global and added a second global list, but that still mixes loads together. Putting the output in the load context, reached from the file, keeps each load separate. The read-failure path should fetch its output through load_context(r.file()). It should also pass the formatted "what" along as the subject, and it gains an overload that carries the block.

Every caller of the removed functions needs to move over: set_diagnostic_sink, diagnostics_enabled, and the old section/offset report_diagnostic and report_diagnostic_line. The cursor test should attach a context to the tagFile and check that the text lines come out unchanged. A further test should check a collected record's severity, subject, block and the -1 note case. Buffers stay at 256 and 400 bytes, so long text is still truncated in the same way.